When the writing box (registration mode) is on in window A and I show an animation there, the frame pictures written to disk show the empty writing box, not the animation frames. The window paints the box, but the animation puts each frame into the document's character, which the window is not painting. The frames should be drawn where the window draws, so the saved pictures hold the animation (X's stripes from A to B). Showing an animation should also leave the writing box, the document, the panel and every existing file exactly as they were, with no messages.

Today CViewAnimationFrame::PaintFrame takes the view's document and uses doc->m_char as the record to swap. It copies the frame record in, calls PaintCharacterView through the offscreen DCs, then copies the saved record back. That works when the window paints the document's character. In registration mode the window paints the writing box instead; StartRegistration sets the registration flags and shows the panel with the box in the document's place. So each frame goes into a record nobody paints, and PaintCharacterView draws the empty box. Every frame picture comes out blank, and the visible run shows nothing either.

The fix is to swap the frame into whatever the window actually paints. The view should answer that question itself, through something like ShownCharacter, which returns the writing box while the panel shows it and the document's character otherwise. PaintFrame then swaps into that record. I prefer this to special-casing the registration flag inside PaintFrame. The painting code already decides which character to draw, and a second copy of that decision in the animation path could drift. The restore step stays the same but now puts back the shown record. That matters most here, because the box must keep zero points after the run rather than inherit the last frame. PaintFrame still returns false when there is nothing to paint or no brush state.

Edge cases: the saved copy must be taken from the shown record, not the document, or restoring would clobber the box with the document's data. The document itself must not be touched while the box is shown, so A's record still equals part 1 of X afterwards. The comment in StartRegistration should be reworded so it no longer claims the box shows what the window holds, and the one in LoadStartFile so it no longer claims the title names the start file.

The test opens X, activates window A, and toggles registration, expecting an empty box. On the animation file page it sets the name control to "ani" and the folder control to a frames directory. It makes sure the files option is checked, picks PNG as the second choice of the format radio, and confirms. Then it presses the show button on the base settings page and processes events.

For frames 1 to 3 it checks that ani_01.png, ani_02.png and ani_03.png exist and hold real ink: more than 5000 pixels with red below 128, which the empty box would not reach. It also saves frame 2 for viewing. Finally it pins that every file present before is byte-identical, the panel is still shown, the box still has zero points, A's record matches part 1 of X, and no messages were raised. That pins both halves: frames come from the painted place, and nothing leaks back into the box or the document.